Two problems come up when the ledger window opens. On a first run whose settings cannot be saved, the program reports that error and quietly opens a fresh, empty archive in the default folder, but never says where. Users then cannot find their data. When another program holds the archive while the window loads, the user should be told it is in use by another program and asked to retry. Once the archive is free, the next ordinary action, such as typing a row and saving, should open it and work, with no restart needed.

Today the first-run test expects exactly one message: the "Errore " one saying the settings could not be saved. After it, the archive is open on the default folder. Nothing tells the user that a new, empty archive now lives in that folder. That is easy to mistake for lost data, so the startup path has to add a second, informational message naming the folder. The test should pin the exact text: "È stato creato un nuovo archivio vuoto nella cartella ", then the path passed through QDir::toNativeSeparators, then a full stop. It should also check that the icon is Icona::Informazione and that the message comes after the error, not in place of it.

The second need is an archive held by another process at startup. The fixture already has the pieces for this: prendiArchivio keeps an exclusive transaction open through the sqlite3 shell until rilasciaArchivio is called. I will reuse them. If the sqlite3 executable is missing, the test skips rather than fails, because it cannot build the situation without it.

What I want pinned down is the whole lifecycle, not just the warning. The test calls chiudi and messaggi().azzera before ApriRegistro, so that only startup messages are counted. It then expects exactly one message, containing "in uso da un altro programma", with Archivio::Stato() not Aperta. After the other process lets go, the messages are reset again, a row is typed and "Salva" is issued. That has to produce no messages at all and leave the state Aperta. The test also checks that exactly one 'Verdi Srl' record is stored and that righe() has grown by one over m_prima. A silent retry that saved twice, or a save that only seemed to work, would fail here.

I am choosing to reopen on the first later action rather than the alternatives the startup code might invite. Retrying in a loop during load would freeze the window. Refusing to start would force a restart over a lock that is usually brief. Keeping the window up with the archive closed, and letting normal use reopen it, fits how the rest of the tests already treat a lost connection. The production side still needs a look to confirm that the save path really attempts to open a closed archive before writing, and that the startup message comes from the lock being detected, not from some generic failure.

One edge case matters: the first-run message must not appear when an existing archive is merely busy. The lock test's strict count of one message covers that. I am also keeping the first-run check on the folder path, comparing absolute paths, as it stands.